The namespace code carries a path canonicaliser, Canonical, that resolves names again from the current directory with fstatat and readlinkat. That clashes with the rest of the code, which walks from held descriptors and never leaves a mapped folder. The mapping is also reached through a Mapped() accessor, while node state goes through Learnt<Nodes>(). I want the unused canonicaliser gone and the mapping and node state reached as plain globals, with no change to how the root check or the listings behave.

In this file, Canonical walks a path one component at a time. It stats each candidate from AT_FDCWD, splices symlink targets back into the rest of the path, resets on an absolute target, and gives ELOOP after more than 40 links. Each name is looked up again by string, which is the opposite of how the walk elsewhere works: there, Base opens the mapped folder once with O_PATH and everything below is reached from descriptors. As far as I can tell nothing needs Canonical any more. Follow, for example, maps absolute link targets by prefix against rootReal, mediumReal, rootHost and mediumHost. So I delete it outright rather than rework it to use descriptors. I still need to grep for callers and for its declaration in the namespace header, and the header comment changes to say this file holds the root check instead of the mapping's links.

The other change is access. Mapped() returns the Mapping held through a function-local static pointer, so RootUnchanged can read g_mapping directly once the defining file sets up Mapping& g_mapping = *new Mapping. Nodes gets the same treatment through g_nodes. The header has to declare g_mapping extern in place of Mapped(). One edge case is initialisation order: a reference bound during dynamic initialisation is only safe if no other static initialiser touches it first. The local static protected against that, so I need to check that nothing reads the mapping before main. The limits.h include may no longer be needed once Canonical's buffer is gone; I should check what else uses it.

For tests, I want RootUnchanged to still report a root that was swapped after mapping and to accept one left alone. Resolve through links should still map absolute targets the same way. The build also pins down that no caller of Canonical remains.